When an unevenly sampled channel is converted with --resample, the intermediate even grid is built on the median step. That grid can stop short of the last sample, so the record's final value is dropped or misplaced. The last sample should stay in the resampled record.

Today even_out picks the step as even_step(ch.times), the median spacing, or kReadKvbInterval when there are fewer than two times. It then builds the grid with to_even_grid. When the span from first to last time is not a whole multiple of that median, the grid's points do not land on the last sample time. With --keep-interval that is fine, because the grid is the record. With --resample the grid is only a stage on the way to 0.005 s, so losing the true endpoint distorts the resampled record's end for no benefit.

So, only when resampled_later holds and the span is positive, I replace the step with span divided by the rounded count of median steps in it, with the count floored at one. The step then still sits near the median but divides the span exactly, so the grid ends on the last sample. I do this after check_interval, which still judges the median itself, but before check_length, so the length check sees the step actually used. The span > 0 guard covers single-sample and zero-span channels. A test should use uneven times whose span is not a multiple of the median, run it with --resample, and check that the last sample's value survives at its time. The same input with --keep-interval should give the same output as before.